The audio encoder keeps every weight as plain float vectors and runs its matrix products from that layout. This happens whatever compute units the caller asks for. Even on processors with faster reduced-precision matrix hardware, a 30-second window through the larger Whisper sizes costs the full float32 price. The encoder should take the requested compute units. cpuOnly must keep exact float32 results, and the other units should be allowed to run faster at reduced precision while staying close to the float32 output.

Right now AudioEncoderModel's constructor takes only a ModelFolder. Each block holds LinearWeights for qkv, out, fc1 and fc2. The two convolutions are four raw float vectors, conv1Weight_, conv1Bias_, conv2Weight_ and conv2Bias_. The header comment says the weights are kept as floats, and there is no way to trade precision for speed. Since essentially all the work is large matrix products, the weight layout and element type decide throughput.

I'll add a ComputeUnits parameter to the constructor, defaulting to cpuOnly so existing callers keep float32 behaviour. The block projections become PackedLinearWeights, packed once at load. The two convolutions also become PackedLinearWeights, each laid out as [D, channels * 3], so a k3 conv runs as a product over packed weights too rather than through a separate path.

Packing happens at load: float32 for cpuOnly and reduced precision (probably bfloat16) for the other units. Load time grows, but the cost is paid once per model rather than per window. The Model::load path probably has to pass the configuration's computeUnits through to this constructor, which needs a look.

The existing naive-reference test should pin cpuOnly explicitly so it stays exact. A new test should run the tiny and small presets with cpuOnly and with cpuAndNeuralEngine on the same random mel input. It should require relative RMS error under 1%, because full-size shapes give errors the most layers and frames to grow over. The benchmark should cover both unit settings.